The struct that holds a test's reading periods (the awake and first-hour callbacks passed to TStatistics) is still called TReadingPeriods. That T prefix no longer matches the naming the rest of the code is moving to for plain structs and enums. Give it a name without the prefix, keep every caller building, and leave the statistics behaviour exactly as it is.

The header declares a struct with two std::function<bool(int32_t)> members, IsAwake and IsFirstHour. StudyReadingPeriods returns it, and it is taken by const reference in one TStatistics constructor and one Calculate overload. The related changes already drop the T prefix elsewhere: QuelvinProLibFile, ActionResultCode, ConfigAccess, ConfigKeyInfo and others. So this struct should become ReadingPeriods. I am leaving the class names TStatistics, TQuelvinProFile and TConfigFile alone, because they are not part of this rename.

A type alias keeping the old name would ease the switch, but the other renames add none. The only users are the statistics source (StudyReadingPeriods, the constructor and Calculate definitions) and a test fixture's Periods() helper, so I can update them directly. I should still grep for any other spelling of TReadingPeriods. Nothing changes at runtime. The real check is that the project and its tests compile, and that the existing statistics tests still pass with the fixture returning ReadingPeriods.